Copying tags onto the converted file currently reads whole files and whole tags into memory, so a very large file or a tag carrying a big picture costs that much memory. The tag copy should instead work in bounded pieces at known offsets. That needs dependable helpers for reading and writing exact byte counts at an offset.

Today the file helpers offer ReadToEnd, which pulls everything from an offset to the end into one QByteArray. The tag copier is being reworked to touch a file only in bounded pieces: the tag copy, the broken-tag search and single frames. For that it needs positional reads and writes that move exactly n bytes. Raw pread and pwrite can return short counts or fail with EINTR, and every caller would otherwise repeat the same loop. So I add ReadAt and WriteAt here, next to the other descriptor helpers. Each one loops until n bytes are done and retries on EINTR.

The edge cases are end of file and a write that makes no progress. pread returning 0 means the file ended early. I report that as false with errno set to 0, so callers can tell truncation apart from an I/O error. A pwrite returning 0 would otherwise loop forever, so I treat it as ENOSPC. Tests should cover a read past the end giving false with errno 0, and round-tripping data through WriteAt and ReadAt at an offset.